In the tall style from language version 3.8, a chain with a single method call on a plain variable has a problem when the call's last argument is a collection literal too long for any line and comes after other arguments. The formatter splits inside the arguments. It should instead split before the `.call` and keep the collection hugging `(`, as in the `_channel.invokeMapMethod(...)` example. Separately, a line comment after the operand of a nested binary expression, placed before the outer operator, is laid out wrongly. The outer operator should start the next line.

Right now visitTallBlockArgumentList gives the block-argument rule cost::AssignBlock + 1 only for hugged value arguments after `=` or `:`. Everywhere else it uses cost::Normal. That makes splitting before the long trailing collection as cheap as splitting the chain before its call, so the solver picks the wrong split. I want a predicate, loneCallHugsCollection, that raises the cost to cost::Normal + 2 in one narrow case, and I want the cost raised rather than a forced layout so the solver still weighs the alternatives. The case requires all of the following: version at least 3.8, blockIndex ≥ 1, the block being the last argument and a ListLiteral or SetOrMapLiteral, the parent a MethodInvocation whose target is a SimpleIdentifier, and nothing chained after the call. "Nothing chained" means no property access, invocation, index, postfix, function call or cascade as parent. The collection must also outgrow the page.

For the comment issue, FormatWalker::visitBinary gets a hook, binaryOperandEnded, that runs after traversal. The tall walk uses it to harden the rule and write the hanging comment before the outer operator. Tests should pin down the lone-call case, the unchanged output for chains with more links and for versions before 3.8, and the `bytes[0] == 0x52 // R &&` case.